When the update configuration is signed, a firmware part it names can still have no SHA-256, and the update then accepts that file without any check. A signed configuration should vouch for every file it names, so a missing hash there should be refused just like a malformed one.

Right now hasValidHash accepts a part whose sha256 is empty, and it also accepts one that passes isSha256Text. It logs an error only for a hash that is present but malformed. The empty case makes sense for an unsigned configuration. Under a signed one it is a gap: the signature covers the configuration text, but a part with no hash still gets through unverified. UpdateConfig now tracks whether it is signed, so I will pass config.isSigned() into hasValidHash and allow the empty case only when the configuration is unsigned. I could have made the check look the flag up itself, but passing it in keeps the function plain and testable.

Both calls in loadFirmwareSet, for kmt2 and efl, need the extra argument. A failure there already resets the set and returns false, as before. A test should pin down four cases. Empty hash, unsigned: accepted. Empty hash, signed: rejected and logged. Valid hash: accepted either way. Malformed hash: rejected either way.